The audit judges a page's title and description only by how many characters they have. Search results cut snippets by how wide the text is on screen, though, so a title can pass the character check and still be truncated or look thin. The audit should also flag titles and descriptions that are too wide on screen as warnings, and report titles that are narrow on screen (under 200 px) as info. The site-wide audit test and its summary line need to reflect these new findings so the run's totals stay exact.

The audit now runs over a planted site of 51 pages. Each planted page is tied to the exact set of codes it should produce. The test reads the jsonl output, drops the tags every old head lacks (canonical, viewport, Open Graph, lang), collects path and code pairs, and compares them with the planted set. It also checks the level of each finding. no-head and title-missing are errors, redirect and noindex are info, and everything else is a warning. The stderr summary is pinned at 3 errors, 61 warnings and 154 info.

The width rules are meant to sit beside the character-count rules, not replace them. So the long title on long.htm and the long description on longdesc.htm each gain a second finding, a width warning, on top of their existing length warning. That adds 2 warnings. The narrow-title finding is different because it is informational. It fires on any title under 200 px, and ten of the planted titles fall under that. They range from "Коротко" at 74 px up to "Declared UTF-8 page" at 192 px. That adds 10 info findings. short.htm should therefore show both the character-length warning and the narrow info note.

I could add the narrow-title code to the planted set of each of those ten pages, but that mixes an incidental measurement into recipes that exist to plant other problems. It would also make every future title tweak ripple through unrelated entries. Instead I keep the narrow-title findings out of the compared set, count them, and assert that the count is exactly 10. The exact pixel edges are probably better pinned by the width rules' own focused tests, and I'll note that in a comment. The level check also needs the narrow-title code added to the info branch. Otherwise it would be expected as a warning.

With those in place, the summary becomes 3 errors, 63 warnings and 164 info. It has to change in both places it is checked: the stderr of the jsonl run and the tail of the plain-text run. The plain-text check for the short title's character-length message stays as it is, since that rule and its wording are unchanged. The exit statuses checked further down should be unaffected, because the new findings are warnings and info, not errors. Still, I want to confirm that a new warning doesn't change whatever threshold those statuses depend on.

The test should pin down four things. The two long cases carry both a length and a width finding. The narrow-title code is reported at info level, not as a warning. Exactly ten titles come out as narrow, so a shift in the font metrics or the threshold shows up as a changed count. And the totals in both output formats move by exactly the added findings.